When the name-to-file-ID lookup is called before KAVRO has been initialised, it starts initialisation but still logs "KAVRO not yet initialized" and returns 0. So the first lookup always fails. It should initialise on demand and carry on, failing only if initialisation itself does not succeed.

Today NAME2FID reads state().b, and if INITDONE3 is clear it calls INIT3(). Then it unconditionally emits XQMSG2("KAVRO not yet initialized") and returns 0. The INIT3 call does the work, but its result is ignored, so the caller gets a failure on a call that could have succeeded. I'll use the shared detail::ensure_initialised() helper, which I expect to come through core/log.h, so I add that include. It should return false only when initialisation really fails. I still need to check that it returns true when INITDONE3 is already set, and that it does not log twice on the failure path.

I also move the state reference so it is taken after initialisation, and make it const because the lookup only reads. Calling INIT3 directly and then re-checking INITDONE3 would also work. Sharing the helper keeps this entry point consistent with the other lazy-init paths. A test should call NAME2FID before INIT3 on a known name and expect a real file ID and no "not yet initialized" message. The failure message should stay for a genuine init failure.